In a skinned window that has no menu bar, pressing Alt+Space does nothing. The skinned system menu never opens. A window that has a menu bar already handles the key, because the bar takes care of it, so the keyboard route to the system menu works only in some windows. Alt+Space should open the skinned system menu in a window without a bar too, even when a child such as a line edit has focus. The menu should appear at the client area's origin, and no application shortcut should take the key first.

Today CreateMenuBar returns early unless the window has a menu from wm::GetMenu, and it never builds a TWinSkinMenu for an MDI child either. The comment I'm writing says the bar's own filter is what turns Alt+Space into the system menu. So a window with no menu has nothing that watches for that key, and the keystroke goes to whatever child has focus. The system menu popup (SystemMenuPopup) exists, but in that case nothing drives it from the keyboard.

I want a small QObject owned by the TFormSkinner that installs itself as an application event filter. It watches for Key_Space with exactly Qt::AltModifier and ignores every other key. It acts only when the watched widget's window() is the form's Handle(), the widget is not a QMenu, and the form has no menu bar (HasMenuBar), so it never duplicates the bar's handling. It has to catch ShortcutOverride as well as KeyPress. Accepting the override stops a QShortcut or QAction bound to Alt+Space from taking the key first. On KeyPress it sends WM_SYSCOMMAND with SC_KEYMENU and ' ' to the window. That reuses whatever path already opens and places the system menu, instead of popping it up directly and duplicating that logic. The filter has to be application-wide because the focus is usually on a child widget, not the form.

For its lifetime, I create it in CreateMenuBar before the early return, because a window without a menu is exactly the case that matters. I give it an object name and check for an existing direct child with that name first, so repeated CreateMenuBar calls don't stack several filters. FreeMenuBar deletes it before its own early return on !menuBar_, because bar-less windows reach that return too. Since it's a child of the skinner, it also dies with the skinner.

The test should build a form with no menu, put a QLineEdit in its client, and activate skinning with WM_SKINACTIVATE. It then sends Alt+Space to the edit. It should assert that SystemMenuPopup is visible and placed at form.mapToGlobal(form.contentsRect().topLeft()).